Decoding a large compressed array should never hold the array twice in memory. Today only arrays with an ordinary compression ratio, such as grid texture coordinates at about ten to one, are checked for this, and the decoder is probably known to keep the array once only in that case. Arrays that compress far beyond any plausible ratio, such as all zeros at roughly a thousandfold, should also raise peak memory by no more than about their own size. Files with huge zero-filled or constant arrays are common and should not double memory use while loading.

The existing test, LargeMeshArraysInflateWhereTheyAreKept, builds texture coordinates for a 512 by 512 grid, six corners per cell, about 24 MiB of doubles. It puts them in a version 7500 document, serializes it, and checks that the bytes are at least five times smaller than the array. It then parses in a child process with TBB limited to one thread and requires peak memory growth to stay under one and a half times the array size. That covers only arrays whose compression ratio looks believable. The test just before it, ArraysInflatingAThousandfoldLoad, shows that zero arrays compressing a thousandfold decode correctly, but nothing limits their memory.

My guess is that the decoder treats a ratio this extreme as suspect. It probably does not size the destination vector from the declared count, and instead inflates into a growing scratch buffer and copies that into the kept vector. That would hold the array twice at its peak, which is the cost this test exists to forbid. The decoder needs a look to confirm this. Whatever the fix, the test must demand the same bound for both kinds of data.

I will turn the test into a small table of cases instead of writing a second near-copy. Each case has a label, its values, and the lowest and highest compression ratio the serialized bytes must fall between. The loop builds the document, serializes it, checks the ratio, and measures the parse in a child process exactly as before. SCOPED_TRACE with the label shows which case failed. The zeros case uses arrayKb shifted left by seven doubles, which gives the same byte size as the grid array, so one arrayKb and one limit of arrayKb * 3 / 2 serve both cases. The test gets a new name, LargeArraysDecodeWithoutASecondCopy, because it is no longer only about mesh arrays.

The ratio bounds keep each case testing what it claims. The grid stays between 5 and 20, so it remains the plausible case. If the compressor gets much better, the grid could slip into the extreme path without anyone noticing, and the upper bound catches that. Zeros must land between 500 and 1032. The upper value is about deflate's ceiling, and the lower one makes sure the case really goes beyond any plausible ratio. If serialization ever stopped compressing arrays, these ASSERTs would fail loudly instead of letting the memory check pass for the wrong reason.

The values are moved into each document, so the case array gives up its data. Comparing parse(bytes) == document in the child still checks that the decoded contents round-trip. The decoder change belongs in the codec source and still needs to be written. The test pins down that both compression regimes raise peak memory by less than one and a half times the array size.